When the seek bar shows a whole trip, exporting a clip still treats the marks as times within the single open recording. The range and position in the export dialog don't match what the seek bar shows, and a stretch across the boundary between two recordings can't be exported as one clip. In trip mode, the dialog's start and end should be trip times. A stretch crossing a boundary should become one clip that takes in each recording it crosses. The suggested file name and the finished message should match where the clip actually starts.

Today the main window fills the export setup with the player's own position and duration. The dialog's request builds a single span on m_setup.path from the two fields. In trip mode this is wrong in two ways. The fields run over the recording's length, not the trip's, so they disagree with the seek bar. And any stretch past the recording's end is simply cut off. So I give the setup a Trip. When the trip has recordings, the marks mean trip time. The window passes seekBarOffsetMs() plus the player position, and a new seekBarDurationMs() that both seek bar functions can share.

In the dialog I pull the span-building into its own spans() method. With no trip recordings it still returns the one span on the path, so plain mode is unchanged. With a trip it hands the millisecond marks to TripSpans, which should split them across the recordings. Rather than writing a second splitter here, I rely on that helper and on the exporter already taking several spans. Two knock-on effects follow. First, the suggested name should come from the recording where the clip starts, which may not be the open one. Second, the result's startMs is probably relative to that first recording, so the done message has to add TripOffsetMs of that recording's index to show trip time again. I keep that offset in a member set in startExport. An empty span list falls back to the path.

The test copies a recording so that a second one starts exactly as the first ends. It opens the older one and switches to trip mode, then marks 4.0 to 8.5 s across the boundary with both cameras. It should check several things: the dialog's end defaults to the trip's end, the suggested stem names the first recording, each camera gets 45 frames, the MKV lasts about 4.5 s, and a GPX is written.